The property sheet tests cover the case where the sheet is emptied while a dialog is open: the layer is removed during the colour chooser or the colour-map file dialog. Today they do this through a hand-written fake prompts class whose dialog methods empty the sheet and return a canned answer. No real dialog is ever created, so the tests never check the code path users actually run. I want these two cases to go through the product's real Qt prompts, with the real dialogs opened, emptying the sheet while each dialog is showing, and then accepted.

Right now the two "sheet emptied while the dialog is open" checks use SheetEmptyingPrompts, a local subclass of wexlan::Prompts. Its OpenFileName and ChooseColor call m_panel.RemoveAll() and then return a fixed path or 0x0000FF. The other methods are stubs. This does test that CPropertyUI leaves the grid and the layer alone once it regains control after a prompt returns. But the whole prompt is faked. The real QtPrompts never builds a QFileDialog or a colour dialog in these tests, so we don't test what happens when a real modal dialog is open and the panel is emptied underneath it. That is the case a user hits. The fake also has to track the Prompts interface, and it is dead weight beside the real class.

I want to install the real prompts with wexlan::ScopedPrompts wrapping a std::make_unique<wexlan::QtPrompts>(). Then I act from inside the running dialog. The hook I plan to use is wexlan::WhenShown, taking a dialog name and a callback that gets the QWidget. I need to confirm it exists in QtPrompts.h with that signature. I also need to confirm it is reached from this test file through that header. The names I expect the dialogs to carry are "chooseColorDialog" and "openFileDialog". I should confirm those match the object names QtPrompts really gives the dialogs. If they don't, the hook never fires and the test blocks on a modal dialog.

The callback mirrors what the fake did, with a new helper, EmptySheetWhileShown, doing the work. It calls panel.RemoveAll(). If the widget is a QFileDialog it calls selectFile with the requested file. Then it calls accept() on the dialog, cast to QDialog. For the colour case no file is passed, so the default empty string is fine, and the file branch is skipped. Accepting matters. A rejected dialog would return early through the cancel path, and the test would not show that the panel stays untouched when a real answer comes back. The lambda captures the panel by reference and the file by value. The panel outlives the dialog, and the copy of the file keeps the callback valid even though it runs after the helper returns.

Some things need care. The static_cast to QDialog assumes every named dialog is a QDialog. That holds for both names used here, but I'll keep the helper narrow. The colour test previously got a concrete blue back. Now it gets whatever colour the real dialog holds at accept. The assertions only check that nothing was committed and the grid is empty, so the exact colour does not matter. In the mesh case, `small` must name a real readable file, because the real dialog's chosen path flows through. It already does in the test. The QFileDialog include is needed for qobject_cast.

Tests should still pin down that Grid().GetPropertyCount() is 0 afterwards and that the layer's m_calls stay empty, now with the real dialogs in the loop. Once both uses are gone, SheetEmptyingPrompts can be deleted. The ScriptedPrompts include probably stays, since the other tests still need it.